Right now nothing says what each row of a joint's constraint holds at position level: a distance, an angle, or a row that nothing stabilises. Without that, a row's position violation cannot be read back from gamma at rest or reported in the right unit (metres or radians). Each joint type needs a per-row answer that matches the order its evaluator writes the rows.

The joint evaluators fill ConstraintRows row by row. The header comment notes that at rest a stabilised row's right side is -beta^2 Phi, so Phi can be recovered from gamma. That only holds for rows the stabilisation actually pulls to zero, and the result is only meaningful once I know whether it is metres or radians. Today the only way to learn that is to read each evaluator. I want one small function, jointRowLevel(type, k), that encodes the per-type row pattern as a compact string with L, A and H, in evaluator order. Sphere is LLL, revolution LLLAA, cylinder AALL, translation AALLH, in-line LL, prismatic AAH, fix LLLHHH. Ground and Unknown have no string, so every row comes back Held.

Edge cases: any k at or past the string's length, and negative k, also return Held, as the header promises. The H rows cover the x_i.y_j row of translation and prismatic, which keeps its start value, and fix's equal angular velocities, which act on velocities. The risky part is keeping this table in step with the evaluators. I should check each evaluator's row order against it, probably through a test that pins the level of every row for every type and confirms that out-of-range k gives Held.